velmora-tableau still has several rough edges. After midnight, times of day wrap silently, so a late start prints 00:06:19,5 with nothing to show that it is the next day. A rally file named like an option cannot be passed. A start time with trailing junk, a NUL byte in a value, or a line of blanks among the averages gives poor or no feedback. A long rally file name can push the PDF header past the margin. A failed PDF write reports little and can destroy the previous table.

Each of these should fail clearly or be handled well, and the tests should check it.

The test helper `lance` builds a shell line from the quoted command and its arguments. It does not choose the working directory and has no way to wrap the command. Several new cases need both. A file called "-h" must be found by a relative name, so the run has to `cd` into the temporary folder first, and exit 99 if that fails. A full disk has to be simulated, which I can do with `trap '' XFSZ; prlimit --fsize=N` placed in front of the command. So `lance` and `tableau` take an optional prefix. After "--", the "-h" run must give exactly the same output as the ZR3 run, which pins down that "--" ends option parsing.

For times of day, the current expectation for a 23:50:00 start is a bare "00:06:19,5". That reads as earlier than the start. I want a " J+1" suffix once the time passes midnight and " J+2" the day after. The first row must stay "23:50:00,0" with no suffix. A second case, 25 km at 1 km/h from 23:59:50 with a 25000 m step, checks that "Temps depuis le départ" goes past 24 hours to 25:00:00,0 and that the time of day becomes 00:59:50,0 J+2.

Input errors get two new table rows. "10:00:00xyz" is probably accepted today because parsing stops after the seconds; it must be refused with the usual message. A NUL inside an average would cut the quoted value in the message. The parsing side now shows control characters as their Unicode pictures, so the test expects "moyenne « 4␀x » incorrecte" in full. The test builds that input with a `""s` literal so the NUL survives.

Blank lines need care. The window reads a line of blanks as empty, so three distances against 50, 60, blanks, 70 gives equal counts (3 and 3) but only 2 rows. The old warning only fired when the two counts differed, so this row loss went unreported. The condition now compares each count with n, and the warning names line 9 in MZR1. I turn the existing test into a table of cases, and both cases must still end on the 2,000 row.

For the PDF, I give the rally file a name with 96 x's. The header must then show the start of the name, an ellipsis, the end of the name, and still "Départ", "Pas : 100 m" and the date. Text search alone cannot prove layout, so I parse `pdftotext -bbox`. Every word must sit within the 15 mm margins, with half a point of slack. Only "velmora-tableau", "Page", "1", "/" and "3" may lie within 5 mm above the footer. I raise rasterising to 150 dpi, which means the title ink threshold goes up to 1000. Bolding is checked by comparing the dark pixels under "48,50" on the 2,500 row with the same word on the 2,600 row, with a 1.2 factor.

The riskiest change is PDF writing. Today `QPdfWriter` opens the target path directly, so a failure mid-write probably leaves a truncated file in place of the good one. Drawing now goes to a `QIODevice` through `ecrit_fichier_entier`. Since the test forbids leftover "t.pdf." files, it probably writes a sibling temporary file and swaps it in only when the whole file is written. The test first makes a good table, then tries three failures: a missing folder, a 4096-byte limit, and a limit one byte short of the full size. The last one fails only on the final flush, which is easy to miss. Each must give status 1 and the precise reason, leave the old bytes intact, and leave no temporary file behind.